When a file is read without the build's flags, any macro name that neither the file nor the command line mentions is treated as not defined. That gives confident true or false answers for conditions that really depend on headers or the compiler. Callers need a way to have such names count as unknown, while names the file defines or undefines stay known.

Today MacroTable holds only defined or explicitly unknown macros. Find returns nullptr for any name missing from the map, and the evaluator reads nullptr as "not defined". Undefine erases the entry, so an #undef and a name nobody mentioned look the same. Once unlisted names become unknown, those two cases must be told apart. That is why the map needs an entry that records "known undefined" rather than dropping the name. I keep that bookkeeping inside the table, with a flag that is off by default so existing callers see no change. I do not ask callers to enter every header macro with MakeUnknown, since that list cannot be known.

With the flag on, Find returns a shared static Macro whose unknown bit is set for missing names. It returns nullptr only for entries marked undefined. Define, DefineFunctionLike and MakeUnknown each reset the whole entry, so a later #define clears the undefined mark. The header comment should mention the new mode. The test should pin down several cases. #ifdef and #if on an unmentioned name give unknown. An || with a true side still gives true. #ifdef on an #undef'd name gives false. An undefined name counts as 0 in arithmetic. defined() on a defined name and on an undefined one both give known answers.